The session id a caller sets is copied into every later log, yet unlike the user id and other kept values nothing refuses one holding a NUL or out of all proportion. Such a value should be refused where it is set: one ERROR line naming the setter, with the earlier value kept.

This header's opening comment is the one place that says which kept values go through the shared check. It lists the user ids but not the session id, so a bad session id would silently cost every later log. Today instanceSetUserId calls RDDIAcceptKeptText itself, with "setUserId" and kRDDIUnlimitedKeptText, before the DezIdedev and VudEzezevuvo validity checks. I want user and session ids checked in one place rather than one more copy per setter. So I drop that call and the include from instanceSetUserId and move the check to where both ids are handled, probably the session and user-id context. The other setters' own validity checks still need a look, so a refused value is not reported twice. The comment then names "the user and session ids".

The scenario test currently clears the telemetry's captured logs and counts every ERROR line. The pipeline's own threads may still be logging about an earlier test's logs, so that count can pick up unrelated lines. I collect only the ERROR lines logged on the calling thread while the setter runs, through a temporary log handler that also passes each line on to the previous handler. The test should give the session id setter a NUL, expect exactly one ERROR line naming the setter, and check that later events still arrive carrying the earlier id.